The texture cache reaches the scheduler and its own singleton through the concrete Director class. That ties low-level rendering code to the full director and its dependencies. Texture-cache code should get these services through a narrower, director-independent access point, so the renderer no longer needs the director headers.

Today TextureCache::getInstance returns Director::getInstance()->getTextureCache(). When addImageAsync starts with _asyncRefCount at zero, it fetches the scheduler the same way and schedules addImageAsyncCallBack on it. This is the only reason the file includes the Director header. The director is moving into its own module, and it now registers itself through EngineContext::set inside getInstance. So I can include EngineContext.h instead and call EngineContext::get()->getTextureCache() and getScheduler(). Sprite, SpriteFrame, SpriteBatchNode, SpriteFrameCache and the accelerometer dispatcher get the same substitution. I would rather not keep Director and just move the header, because that keeps the dependency the refactor is trying to remove.

One edge case matters. EngineContext::get() only works after something has called Director::getInstance or set the context. I still need to check that no path reaches TextureCache::getInstance before that. A test should confirm that getInstance returns the same cache as the director, and that an async load still schedules the callback on the context's scheduler and retains it when it differs from _callbackScheduler.